Reading a frame into the caller's own memory goes through an intermediate DIB for the DirectShow-based back-ends: the grabbed picture is first made into a packed DIB, then copied and reordered again. Frames should go straight from the held decoded picture into the caller's buffer, in the caller's pixel order, for both the older and newer DirectShow back-ends. When a back-end cannot do this for a frame, the frame should still go the general way.

Today the two DirectShow back-ends in this file, Frames6Backend and Frames8Backend, implement only getSample. Frames6Backend waits on m_source.WaitReady(2000), asks the grabber for header(rgb32Preferred()), and hands back that DIB. The base Backend::frameInto returns E_NOTIMPL, so every frame these back-ends give takes the general way, including the DIB conversion. The grabber now has pixelsInto, which writes the held picture into a PixelTarget in the same format header() would choose. It returns E_NOTIMPL when the picture must go by the DIB and E_FAIL when nothing is held, so the fallback is already built in.

I'm overriding frameInto in both back-ends so they forward to m_grabber->pixelsInto with the source's rgb32 preference. That way the format choice can't drift from what getSample returns. Frames6 has to wait for the decoder exactly as getSample does. I'm pulling the 2000 ms into kSampleWaitMs so the two paths share one wait. Frames8 has no wait in its getSample context that I can rely on here. It does need to honour a preroll discontinuity: if the frame couldn't be shown, it returns E_FAIL rather than handing over a picture from another frame. I should check that its getSample treats the same case the same way.

Tests should check that the direct path's bytes match getSample's frame, made upright and read out in the target's order, for both RGB32 and YUY2 sources, and with rgb32 preferred and not. They should also check that a timeout or a discontinuity gives E_FAIL, and that E_NOTIMPL falls back.